A block of SIMD lanes can today only advance conditions that share one model. It takes a single set of series constants and computes every lane with them. Callers want to pack lanes from different models into one block, and each lane should get exactly the bits it would get when run alone. This should hold for every instruction set, direction and tangent setting, and also when the lanes' Taylor orders differ.

The block_kernels function pointers, coefficients and increments, take one series_constants. series_kernel therefore broadcasts k.alpha, k.beta, k.v, k.forcing, k.omega and k.LL across the whole vector and reads k.inv for the 1/(n+1) factors. With mixed models, every lane silently computes with one shared set of constants. I will switch the pointers to a per-lane constants type, lane_constants<W>, and have the kernel load each constant vector from its lanes with load_at, starting at `first`. The inverse table becomes the shared series_inverse, since it does not depend on the model. The operations stay the same as in the single-lane path, so the bits match. The test's comment also names blocks that use one order for all lanes as a failure, so how lanes of different orders get grouped into blocks still needs a look in the driver code.

Step-size selection should also move into the block. I will add a step_sizes kernel that fills h_tol by tolerance_step's rule from the order p−1 and p coefficients. It returns a lane bitmask for lanes whose arguments fall off the portable functions' common path, and those lanes fall back to tolerance_step itself. Callers of advance_to_section must now pass an array of constant pointers; precise_advance wraps its single one. The test mixes random models in groups of 15 and 23 lanes. It covers omega near 1, which gives one order, and omega from 0.1 to 10, which gives at least three orders. Each lane is compared bit for bit against the scalar run alone, on every supported ISA.